The stepwise purge of old results counts rows per day through the date index. If that index is missing rows, a day looks smaller than it is, and the purge can delete a further whole day that should have stayed. When the index's day counts do not match the table, the purge should remove nothing and log why.

Right now ResultsPurge::Plan groups Person by TestDate, using the date index. It walks the days, subtracting each day's count from personCount_ until the total is at or under kMaxStoredResults. Plan never checks whether those per-day counts add up to the rows the table really holds. If the index misses 20 of the oldest day's 30 rows, that day counts as 10. The total is then still over the limit, so the next day's 1,785 rows are taken too. I am adding a separate first step, CountRows, that reads count(*) from Person with "not indexed" into tableRows_. Plan then sums every day's count, including the days it does not take and rows without a date, and compares that sum to tableRows_. On any mismatch, or a day's count it cannot read, it clears days_ and logs both numbers.

I keep the count as its own step rather than inside Plan, so a screen can draw between the two reads. That means the header needs counted_ and tableRows_, and the step-count tests each go up by one. If the table cannot be read whole, the count fails first, so nothing is purged. The sweep test that expected the oldest day to be purged must now expect nothing purged and all raw records kept. A new test should pin down both cases: with a damaged index, nothing is removed and the exact log text appears; with the same store intact, exactly the oldest day goes.